When the 400字詰め label is on, a refresh counts the manuscript twice: once at the user's line width and again on 400字詰め paper, each a full pass over the text. Both counts should come from a single pass, so that switching the label on does not roughly double the refresh cost. The benchmarks also need to show what the combined count costs next to a plain count.

Today countStream recounts through countInNotation when the cached count no longer fits the refresh: the kinsoku set, ruby setting, notation, chars per line, or (outside Aozora) lines per page has changed. The 400 count is probably taken in a separate call. Each call walks the whole text, and for the non-Aozora notations each one also builds the notation's text again. The per-line state in countRuns is only width, full and lineEnds. That state can be lifted into a walk object, so two walks can take the same kept units from each window. I prefer this to running countText twice because the expensive part is the scan and masking, not the line arithmetic. In the notation path I build notationText once and count it twice. I also pull the "counts as written" check into a helper, so the single and the double count cannot drift apart on which notations force ruby to be kept.

The edge case is a user format that already is 400 (20 by 20). There one count covers both, so countStream takes the single path. The test should check that each half of the double count equals the single count for random widths and page lengths, with markup and without. For the benchmark, I add CountTwice beside Count and Count400. It uses countTextTwice at 42 and kSheet400.charsPerLine with the default kinsoku set, and should ideally land well under Count plus Count400.